The commodity master cannot record which meals a stay plan includes. A "1泊2食" plan and a "素泊まり" plan look the same to anything that reads the data, apart from their names and room share. That means the kitchen's counts have no reliable way to know how many dinners and breakfasts a night's guests are owed. The commodity form should let the desk mark dinner and breakfast on each plan, store the marks with the commodity and show them again on call-up. The sample data should carry sensible marks too, so a fresh setup already answers the question.

Today a commodity carries its code, name, class, unit, remarks, prices, tax class, service flag and room share. The reference rows for the sample database insert those eight Commodities columns from a static Goods table, and the prices go into CmPrice separately. Nothing says whether a plan includes meals. The only hint is the name, or a room share below 100, and that hint does not tell dinner apart from breakfast. Anything counting meals per guest and night would have to parse names, which is the actual gap.

I want two independent booleans, dinner and breakfast, on the commodity. I considered a single enum such as "none, breakfast, two meals". But 夕食 alone is a valid sale item, and two flags map directly onto the two checkboxes, so flags are simpler. They go through the same path as roomShare. The Commodity struct gets dinner and breakfast, defaulting to false. ComodityInn gets m_mealDinner and m_mealBreakfast, with accessors, written in writeCommodity and read in EDsearch as CMealDinner and CMealBreakfast. The setProperties helper and Commodities::find pass them through. FrmComdty checks them on callUp, clears them in clearFields and sends them in save. The schema needs the two columns, and existing databases probably need a migration that defaults them to 0. That still needs a look.

For the sample rows I extend Goods with dinner and breakfast members, both defaulting to false, placed after roomShare. Rows that do not care can stay as they are through aggregate defaults. Marked meal rows spell out roomShare 0 before the flags. Plans 101 and 104 get both meals, 102 gets breakfast only, and 103 gets neither. 201 and 204 are dinners, and 202 is breakfast. I mark the standalone meal items as well, so an added meal can be counted the same way a plan's meals are. 203 (lunch) stays unmarked because only dinner and breakfast are tracked. The INSERT grows to ten placeholders, and I bind the flags as int(...) so the stored values are 0 and 1, matching how CService is stored elsewhere.

On the form, the two checkboxes sit after txtRoomShare in tab order and before the record button. Each one needs an access key; the test uses U for dinner and B for breakfast. Clearing for the next entry must uncheck both, or a flag would carry over from the last plan onto the next one.

The test should run three cases. First, a new plan 106 with both marks. Second, 106 with breakfast only. Third, calling up sample 101 and toggling dinner off, which confirms the seeded marks load and that a correction saves them. Each case should show no message dialog after saving. It should then read CMealDinner * 2 + CMealBreakfast from the table, clear the form and see dinner unchecked, and call the code up again to compare both checkboxes. The keyboard-order test also needs the new tab order.